When a SPED file's E210 declares other ICMS-ST credits (VL_OUT_CRED_ST) below both the ST on the entries and its own E220 credit adjustments, the validator should report this once, naming the combined total those records reach. Two overlapping complaints about one field confuse the user.

The guide's table already covers VL_OUT_CRED_ST falling short of the entries' ST alone: CompraComSt with "4,00" is refused under kRegraE210 with "somam 5,00". Another case already produces "créditos e estornos de débito dos E220 somam 5,00". What is not pinned down is a file where both sources feed the field. The entries give 5,00, and an E220 OUTRO CREDITO of 2,00 brings the floor to 7,00. I want the rule to treat those as one lower bound and emit one finding for E210/VL_OUT_CRED_ST with value "1,00", not one per source. Whether the check already sums them, or reports each shortfall separately, still needs a look at the rule.

The test is a new row in BlocosDEHRefuseWhatTheirRecordsDoNotAddUpTo. It asserts the rule, record, field, declared value and the "E220 somam 7,00" wording. CompraComSt probably needs an optional list of extra lines so it can add the E220 record. "Told once" means the test should also confirm there is exactly one such finding.